Song's scalar accessors (durationValue, favOnlyValue, favOrderValue, isCachedValue, isTempValue, orderValue and their setters) exist only as C++ methods. Today the class definition registers nothing with the runtime. Key-value coding cannot reach them by key, and an observer on, say, "durationValue" is never told when the underlying "duration" attribute changes. UI and other code that binds to these scalar keys therefore shows stale values. Song should answer these keys through key-value coding, and a change to each attribute should notify observers of the matching scalar key. The same holds for SocialAccount's age.

Right now TN_DEFINE_CLASS(Song) has an empty body. The header defines durationValue, setDurationValue and the rest as inline C++ members that read scalarValue on the attribute and write setNumberValue on it. None of them is a selector on the runtime class. A key-value lookup of "durationValue" finds no method, and nothing ties the "duration" attribute to the "durationValue" key. Observers of the scalar key hear nothing when the attribute is set, even through the scalar setter itself, because that setter goes through setNumberValue on "duration".

My first step is to register each scalar getter and setter in the class builder under its Objective-C-style selector name. For bool keys that is favOnlyValue, isCachedValue and isTempValue. For int32_t keys it is durationValue, favOrderValue and orderValue. Each gets its set…: setter. For notification, I could wrap every setter in will/didChange calls. That would miss changes made through the NSNumber setter or by the store itself. The better fit is for the class to answer keyPathsForValuesAffectingValueForKey:, so the runtime's dependency machinery links "durationValue" to "duration" no matter how the attribute changes. The observing tests exercise that mechanism, including a subclass extending what its superclass answers. A shared helper, keyPathsAffectingScalarKeys, takes staticClass(), the receiving class, the key, and the attribute names. That keeps Song and SocialAccount to one line each rather than a chain of string compares.

Edge cases matter here. The helper receives both staticClass() and cls, probably so that a subclass calling up, or a key that isn't one of the listed scalars, falls back to the inherited answer rather than an empty set. I still need to check how it handles that. Keys ending in "Value" that aren't listed must not gain spurious dependencies. The primitive accessors in the header are documented as telling no observer, so they stay unregistered.

SocialAccount needs the same treatment for ageValue (int16_t). Its header needs the static declaration, like Song's. Tests should pin down three things. A lookup of "durationValue" by key returns the scalar. Observing "favOnlyValue" fires when setFavOnly or setFavOnlyValue changes the attribute. keyPathsForValuesAffectingValueForKey for "orderValue" yields exactly "order".